In the PIN entry field's source, the file-scope constant for the fade animation's duration has a generic name that does not say what fades. Rename it so readers can tell it governs the digit cells' fade. Behaviour, including the 300 ms duration, must stay exactly the same.

The file defines a set of file-scope layout and timing constants: borderWidth, minimumGap, errorSpace, cursorWidth and fadeMs. The PinFormField constructor uses fadeMs to set the duration of m_fade, which animates a value from 0.0 to 1.0 with an InOutCubic curve. The name fadeMs does not say which element fades. As the widget grows, for example with another animation, the name could become ambiguous. I am renaming it to cellFadeMs so it matches what m_fade probably animates, the appearance of the per-digit boxes.

This is a pure rename. The value stays 300 and every use switches to the new name. The constructor's setDuration call is the only use I know of, but I still need to search the file for any other reference to fadeMs so nothing breaks the build. Since behaviour does not change, no new test is needed. A quick check that the fade still lasts 300 ms would cover it.